The Windows and POSIX serial-layer tests each carry their own copy of the check that a name which is not a serial port is refused. The copies have already drifted: only the POSIX one checks `opening.opened`. The check should live in one place so both platforms assert the same refusal.

Today the Windows test loops over a plain file, a directory and "NUL". For each, it opens a `SerialPort` inside a try/catch. It expects a `SerialError` with step `NotATerminal`, `what()` equal to the name plus ": not a serial port", and `reason()` of "not a serial port". It then checks that the line is not open and that `openTransferPort` reports "cannot open the port: not a serial port". The POSIX test repeats all of this and also asserts that `opening.opened` is false. That is the drift I want to remove. I'll put the assertions in one shared helper, `test::expectRefusedAsNoSerialPort`, in a new header. It returns the `TransferPortOpening`, so the POSIX test can still check its notice text.

The Windows call qualifies the helper with `test::`, but the POSIX call uses no qualifier. I need to confirm that the POSIX file has a using-declaration or sits inside that namespace. The FIFO comment should stay next to the POSIX call, because it explains why opening must fail early rather than block. The `openLine` checks in the Windows test stay where they are. The helper should pin down the exact error step, the message texts, that the port stays closed, and that `opened` is false on both platforms.